The test for a choice made from Ardentia's own window waits up to 20 seconds for the form to get foreground back after Enter in the popup filter box. That slack can hide slow or flaky refocusing. The test should hold refocusing to the same prompt bound as its other waits.

Right now the test posts the activate message and waits up to 5000 ms for the popup to open. It sends VK_RETURN to the filter box, then waits up to 20000 ms for GetForegroundWindow() to return form_->hwnd(). A comment explains the larger number by saying Wine's activation can take seconds on a busy machine. The same test waits only 5000 ms for the popup to open, so the 20 seconds stand out. With that much slack, a slow handoff back to our own window could still pass, and a real failure costs twenty seconds before it shows.

I'll bring this wait down to 5000 ms so it matches the popup wait, and I'll drop the comment since it no longer fits. I am leaving the clipboard assertion and the lblInfo message check alone. What the test should pin down is that focus comes back within the normal bound. If it doesn't under Wine, that is probably a real problem in the handoff and not in the test. So the restore path that sets foreground after a choice still needs a look to make sure it is prompt.